The spreadsheet widget tests duplicate the setup and teardown that the list-view test fixture already does. This covers starting the widget leak check, installing the object-data factory, and hooking the model testers' failure counter. They also declare their own copies of the host, model, proxy, view and model-tester members. The two copies can drift apart, and any fix to the list fixture's lifecycle has to be made twice. The spreadsheet tests should share the list fixture's lifecycle and members and keep checking the same invariants and leaks. Only the sheet-specific parts should stay local.

Today SpreadSheetTest derives from vxtest::WidgetLeakTest. In SetUp it calls WidgetLeakTest::SetUp, installs the object-data factory through VXHost, and starts vxtest::testerfailures. It then builds a QtSpreadSheet through the bridge and watches it with m_host. It declares its own ListViewTestHost, ListModel, ListProxyModel, GuiListView and two QAbstractItemModelTester unique_ptrs. In TearDown it resets the testers on the GUI thread, expects zero tester failures, and then tears down the leak test. ListViewFixture almost certainly does the same things for its own view. The test even reaches into it already, calling ListViewFixture::checkBox as a static helper. So the duplication is real.

The plan is to make SpreadSheetTest a ListViewFixture and drop the duplicated members. I can't call ListViewFixture::SetUp, because it builds its own view; the fixture's header says it rebuilds the view with a given row count. Instead I'll pull the first step of that SetUp into a protected startLeakCheckAndHost on the fixture: the leak check, the record factory and the tester failure hook. The spreadsheet SetUp calls that under ASSERT_NO_FATAL_FAILURE and then carries on with its own sheet. This beats copying the three calls again, and it beats adding a flag to ListViewFixture::SetUp to skip building the view.

Teardown needs care. The view, proxy and model pointers now belong to the base, but here they point into the sheet's widget, which owns them. Before calling ListViewFixture::TearDown I null m_view, m_proxy and m_model so the base doesn't treat them as its own. I still need to check what the base TearDown does with those pointers, and that it resets the testers on the GUI thread while the models are alive. I also need to check that the tester-failure expectation now lives in one shared place. The explorer window test is dropping its own failure-count expectation too, which suggests the check moves into the common leak/teardown path. I should confirm that before relying on it.

Other edits follow. The TesterFailures and memory includes go, because the fixture handles them. The checkBox call can drop its ListViewFixture:: qualifier now that it is inherited. The m_host.watch call and the m_proxy/m_model/m_view names now bind to the base's members. Any m_modelTester or m_proxyTester the sheet's SetUp fills must match the base's declared types.

Tests need no new cases. The existing spreadsheet tests must still pass, and they must still fail when a model tester reports a broken invariant or when a widget leaks. That shows the shared lifecycle still enforces both. The check-box click test should keep toggling column 3 on the sorted row.